The main window's public handlers carry names copied from the old control layout, such as the handler for picking a channel being called after its radio button array ("Option1_Click"). Similar names are used for the menu actions, the bars check box and the scroll bar. Read from a test or another caller, these names say which widget fired, not what happens, so the navigation tests read poorly. I want the window's actions to have names that describe the action, and every caller, including these navigation tests, to use them. Behaviour must not change.

Today the navigation tests drive channel selection by calling `Option1_Click(channel)` on the form. That call does the real work the tests check. It sets `SelectedChannel()` and retitles the `Frame1` group box with the channel and unit. It leaves exactly one radio button checked, even across containers. It resets the scroll maximum to the selected list and moves the position down when the new maximum is below it. It leaves the value fields alone otherwise. The name describes none of this. It only says that button array "Option1" was clicked. The tests read it as a widget event when it is really a request to select a channel.

The cause is naming, not logic. Form1's handlers and members all follow the same widget-derived scheme. Examples are `MenuFileOpen_Click`, `MnuOpenServerlog_Click`, `MnuConnectTnc_Click`, `HScroll1_Change`, `Check1()`, `text4_` and `hscroll1_`. I am renaming them together to names that state intent: selecting a channel, opening a KISS file or a server log, connecting and disconnecting, scrolling, the bars check box, the status line, the beacon field and the record scroll bar. I am also giving the channel a fresh window starts on (the literal 5 in the connect path) a named constant on the form. One option is to keep the old names as thin forwarding wrappers, but I'm rejecting it: two names for one action invites callers to keep using the opaque one, and the wrappers would drift. A clean rename across all callers is simpler.

I'm deliberately keeping the widgets' object names as they are. The tests still find widgets by `Option1(%1)`, `Label2(%1)`, `Frame1`, `Text1(0)`, `Label5`, `Text6` and `HScroll1`. Those strings belong to the widget tree and to lookups by name, not to the C++ interface. Changing them would widen the change and risk breaking lookups elsewhere. So in this file only the method being called changes. Every fixture, expected caption, position text and value stays identical.

The rename touches every caller, and I need to sweep for them all. Besides this file, the clear-records test, the limits window test and the chart style test (which also uses `Check1()`) call these methods. So does the load and repaint benchmark, which calls the open handlers and prints a label naming the scroll handler. That label should name the new scroll handler so its output matches the code. Inside the form, the live connection code calls the disconnect, scroll and selection handlers and the renamed members. The header and any signal connections that bind to the old names probably need the same treatment. I'll grep for every old identifier before building.

For tests, these navigation cases already pin the behaviour, and that is the point. They must pass unchanged apart from the call name. One case matters most: the direct call still unchecks a radio button in another container (`Option1(5)` after selecting 12), because the call bypasses the button's own signal. I also want the lower-maximum case to keep passing. There, selecting channel 14 with a power list of 80 while positioned at 100 moves the scroll bar to 80 and shows record 80. If any assertion needs editing beyond the call name, the rename has changed behaviour, and I should stop and look.